The plug-in presents its fifteen parameters and an editor, but audio still passes through untouched. Moving "Filter Mode", "Slope", "Mix", "Gain" or any other control changes nothing, and the host is never told the latency that the FFT modes need. The tilt should actually be applied: the FFT "LP"/"NP" engine and the per-channel "ZD" filter banks, with mix, gain, monitor selection and clip protection. The latency should be reported and the dry path aligned to it. The editor's FFT-only controls should enable and disable with the mode. Until this works, the product does nothing audible.

At present the class only defines and stores parameters. It keeps plain copies at their defaults, such as mBypass, mMixPercent, mGainDb, mFilterMode and mQuality, and a pair of DryDelayLine. There is no OnParamChange, ProcessBlock, OnReset or OnIdle override, so the base's default behaviour of passing input to output unchanged is what the user hears. The comment on the dry delays already says the FFT tilt engine and the two "ZD" banks join "with the DSP set-up". That set-up is what I am adding now.

I am putting the DSP in its own source file and the parameter dispatching in another, and keeping the header as the contract. The header needs the FftTiltEngine as a unique_ptr, because it is rebuilt when "Quality", "Filter Mode" or the sample rate change. It also needs a TiltFilterBank per channel and two encode buffers for the Mid/Side-encoded pair, sized for the maximum block size so that the audio thread never allocates. The private helpers follow from the split. ResetDSP redesigns for mLastSampleRate under mProcessMutex and only returns whether a latency report is due. OnReset can then report after releasing the lock, because a latency restart can make the host deactivate and reactivate us, and I don't want that re-entry while we hold the mutex. CalcLatency, AlignDryDelays and RefreshLatency keep the dry path in step with whatever the engine reports.

The threading is the main design question. OnParamChange receives host automation on the audio thread, before the block, and everything else on the main thread. I split the parameters into two kinds. Those that reconfigure the engines (quality, limit spectrum, centre frequency, channel mode, slope, filter mode) change only under mProcessMutex, through ReconfigureLocked. The rest are single values the kernel reads whole: bypass, unit gain, clip protection, monitor mode, mix, gain and the update-check flag. Those become relaxed atomics instead of taking the lock for each one. That keeps ProcessBlock's critical section to the engine state. Parameters that cannot be automated are ignored when the source is the host, so a host cannot change them from automation.

For the editor, UpdateControlStates sets tooltips and the enabled state of "Quality", "Unit Gain" and "Limit Spectrum", and it only runs once the layout is done. SetLayoutDone and the control-index setters let the layout record that. A "Filter Mode" change that arrives off the main thread cannot touch controls, so it sets mControlStatesPending, and OnIdle picks that up when the editor is open. OnIdle also reports a changed latency. Some hosts take a latency change straight from the parameter handler and the rest need it from the idle step, and the new processing file keeps that host list. PushParameterValue sets a host parameter from the plug-in side without re-entering OnParamChange, and it does nothing when the value is unchanged. The non-const GetMenuParam overload lets the dispatcher modify the menu-only parameter.

Edge cases I need to handle: a sample-rate or block-size change must redesign both banks, so ForceFilterBankRedesign clears their stored design first. The encode buffers must be reallocated on reset and never in the kernel. Side monitoring writes x and its negation, which must hold identically for the wet and dry pairs. The mix smoothing starts from zero in InitDSP.

Tests should cover several things. The reported latency should match CalcLatency in each filter mode. With the mix at 0% the output should equal the delayed dry signal, which shows the dry delay is aligned. Bypass and gain should apply without a redesign. Host automation of a parameter that cannot be automated should leave it unchanged. A "Filter Mode" change delivered on the audio thread should update the control states at the next idle step. A new sample rate should produce a new latency report after OnReset returns, without deadlocking.